Two recovery tests, the hard-linked target case and the symlink-at-target case, each build the same "precious" file by hand outside the destination folder. Both open a file in a temporary folder, write "keep me", and close it, and that setup is copied from one test to the other. Any further test that needs a file that recovery must leave untouched would copy it again, and the copies could drift apart. The setup should live in one place on the fixture, so these tests, and later ones, share a single definition of the file that must survive recovery unchanged.

Right now HardLinkedTargetIsReplacedNotWrittenInPlace and LinkAtTheTargetIsReplacedNotFollowed both create "precious.txt" in an outside TTempDir by hand. Each declares a QFile named precious, opens it write-only with ASSERT_TRUE, writes "keep me" and closes it. Later the same QFile object is opened read-only to check that the content survived recover(). The setups differ only in how the target is linked to the victim: ::link with a GTEST_SKIP when the file systems differ, or QFile::link.

I'll add a static helper on the EngineRecovery fixture that takes the outside TTempDir, writes "keep me" into precious.txt and returns the path. A helper that returns a value can't use ASSERT_TRUE, because the fatal assertion macros need a void function. So the open check becomes EXPECT_TRUE. If the open fails, the later read-only open and content comparison still fail, so nothing slips through. I'll scope the QFile inside the helper so its destructor closes and flushes it before the caller links to the path. The write therefore lands on disk before ::link or QFile::link runs. Keeping the helper static makes it clear it doesn't touch m_session or m_dir.

In each test, the QFile precious used for reading is then declared right before the read-only check, since the writer object no longer exists in the test body. The assertions stay the same: the target size is 700, the victim still reads "keep me", the hard-link test keeps its stat check, and the symlink test keeps its isSymLink check. No new behaviour is tested. The point is that both tests set up the file the same way. I should still look for other tests in the file that build the same file and could use the helper.